TReportEngine's public header exposes the whole run state of a report to every application that includes it. That means the current data set and record number, the running-total types TAggrAccum, TAggrScope and the exported TAggrDict, the page-event switch, and the band walk's canvas, positions and subreport chain. It also pulls in headers such as the expression evaluator and forward-declares back-end classes. Applications should see only the engine component. The run state should live behind it, usable only inside the library, so that the public interface stays small and internal drawing code can change without touching what applications compile against.

Today the desktop drawing pipeline is a set of TReportEngine member functions: CvGrowHeight, CvRenderBand, CvRenderEl, and the subreport helpers CvBandHasFlowSubreport, CvBandDataTable and CvLoadSubreport. They read engine members directly, including FCvCanvas, FCvCountOnly, FCvBaseX, FCvSubreportChain and FReportFile. They also call ResolveText and ResolveCellText on the engine itself. Because these are engine members, the fields they touch have to be declared in the public engine header. The aggregate types the running totals use are there for the same reason.

The cause is simple: state that exists only while a run is going lives on the public component. I plan to move it into a separate run-state class, TReportEngineRun, declared in its own header that only the library's sources, the GUI library, the back-ends and the tests include. The engine keeps a pointer to it (FRun), created with the engine and freed with it. TReportEngineRun::Of(Engine) returns it. The public header then only forward-declares TReportEngineRun and can drop the unordered_map and expression-evaluator includes. TAggrAccum, TAggrScope and TAggrDict move to the new header, and TAggrDict loses its export macro. Separately, the run class's header comment says CountPages and DrawPages are exported so the GUI library's preview and printing can reach them.

Another option the code suggests is to keep the Cv functions on TReportEngine and only shuffle the fields into a private struct, like a pimpl. That still leaves every drawing helper declared in the public class. Making the pipeline members of the run class puts both the state and the code that works on it inside the library. The cost is that the drawing code now reaches the engine through a reference, E. So ResolveText becomes E.ResolveText, ResolveCellText becomes E.ResolveCellText, and FReportFile becomes E.ReportFile(). Value resolution stays on the engine, since the engine comment says it is shared by every output path.

In this file the change is mechanical. The include switches to the run header, the three drawing functions are re-qualified as TReportEngineRun members, and text resolution goes through E. The logic stays the same: the AutoGrow check, the edit insets, table cell resolution for non-data tables, and the barcode and QR drawing. The subreport file changes the same way. It resolves relative paths against E.ReportFile(), and reports the chain with the engine's report file first once the chain reaches kMaxSubreportDepth.

Some edge cases matter. Because one run-state object exists per engine, one engine runs one report at a time, and I'll document that on the engine. Anything outside this file that referred to TAggrDict or TAggrScope through the public header, such as back-ends, the platform-canvas TDroidEngine or tests, has to include the new header. Those callers probably need a look. The engine's constructor and destructor must create and free FRun. The destructor probably has to be defined where TReportEngineRun is complete, because the public header only forward-declares it.

Tests should check that rendering output does not change. That covers label and edit growth heights, drawn text for each element type, static table cells, and relative subreport paths and the depth limit with and without a report file set. They should also check that TAggrDict behaves the same: insertion order, FindField's ASCII case-insensitive fallback, and FirstEntry on an empty dictionary. Finally, a build check that an application including only the engine header still compiles confirms that no application-facing code depended on the moved types.